Transposing machines during a merge, whether with the source transposition (mtranspo) or the clone's transposition (clone_trans), can push notes past the range a Buzz note byte holds, C-0 to B-15. Such notes quietly turn into C-0, and the user gets no sign that anything changed. The merge should count these notes and report them in a warning at the end. The warning should appear even when logging is quiet, so that wrong notes in the output do not go unnoticed.

Right now, source_row passes a note through transpose_note when mtranspo is nonzero, and clone_after_row does the same for the clone's row when clone_trans is set. Inside transpose_note, any result below 0 or above 191 is mapped to n = 0, which gives C-0. Nothing records that this happened. I plan to give transpose_note an optional out_of_range counter, defaulting to nullptr so existing callers keep compiling, and to keep the count in CloneState as notes_out_of_range. The merge can then print one forced warning with the total, which is better than logging every note at the point it is clamped. Both call sites feed the same counter, so the warning gives a single figure covering both transpositions. clone_after_row currently holds the state as const CloneState&, so it has to become non-const to write the counter.

The counter needs to start at zero for each run, and machine_tools_start is where CloneState is set up, so I reset it there next to c.made. I should still confirm that start runs only once per merge and not once per pass, or the count could be off. Notes 0 and 255 are returned unchanged and never counted. A test should transpose a high note up past B-15 and a low note down past C-0. It should check that each becomes C-0 and is counted once, that an in-range transposition adds nothing to the count, and that the warning text shows up in the log even in quiet mode.